The mksetup tests each carry their own copies of the same small helpers. The list, test and extract tests have a private way to run a command and catch its output, a file reader, a substring check and a DOS time builder, and the build tests have near-identical versions. This duplication has drifted: the build side's runner works only for the build command and does not flush before reading the captured output. I want one set of helpers that every mksetup test shares, so that the tests read alike and a fix lands in one place.

Today the shared build test header holds a scratch product folder, `SetEnv`, `Utf8Of`, `WriteBytes`, `ReadBytes`, `RunBuildCaptured` and a walk over block headers that fills `EntryHeader`. `RunBuildCaptured` calls `RunBuild` directly and builds a `RunResult` without flushing. The list/test/extract test file has its own `Output` struct and an `Invoke` that takes any command and flushes stdout and stderr before collecting. It also defines a `ReadPath` on `std::ifstream` and its own `Contains`. The build tests and the build-plan tests each hand-roll a `Dos` packer for DOS times. Everything exists at least twice.

I am turning the header into the common home for all of this. It gets `RunCaptured(command, args)` taking any `int (*)(const Arguments&)`, with the flushes that `Invoke` had, and `RunBuildCaptured` becomes a one-line wrapper so build callers keep working. I am also adding `Contains`. For DOS times I bring in `testsupport::DosTime` from `support/archive_builder.h` and do not keep yet another local packer there. The support library is the natural owner because archives built for tests need the same encoding. I still need to confirm that `DosTime` has the same argument order and halved seconds as the removed `Dos`. The build-plan test's expectations, such as 2107-12-31 23:59:58, depend on that.

Here the header includes `support/archive_builder.h` itself. I could keep the `_wfopen`/`fopen` branches in the file helpers, but the list tests already show that `std::ifstream` on an `fs::path` handles wide names on Windows. So I switch `ReadBytes` to an istreambuf range and `WriteBytes` to an `std::ofstream` followed by an assert on `good()`. `ReadBytes` keeps its old contract: an unreadable file yields an empty vector. I write that in a comment, because callers distinguish "missing" only by emptiness. That loses the old `ReadPath`'s bool, so any test in the list file that checked the bool needs rewriting against emptiness.

While I am here, I tighten `Utf8Of`'s encoder into a loop over continuation bytes, with the lead byte from a shifted mask. The values have to stay exact. For one, two and three extra bytes the low byte of `0xFF00 >> (extra + 1)` is C0, E0 and F0, and the surrogate-pair join before it is unchanged, so the output is the same. `SetEnv` becomes a ternary. Dropping `<cstdlib>` means `setenv`/`unsetenv` come in through other headers, which I should check on the non-Windows build. I am also dropping `crc` from `EntryHeader` and from the header walk. I believe nothing reads it now, but I need to grep for `.crc` before removing it.

The other files follow. The list/test/extract tests include the shared header, use `buildtest`, and swap `Invoke` for `RunCaptured`. Their `Output` and `Contains` go. That gives me a good chance to merge the table and JSON list tests into one that loops over expected fragments and prints the missing part with the full output. The build tests drop their `kMarker`, `Dos` and `Contains`. The build-plan test uses `DosTime`.

To pin this down, the existing list, build and build-plan suites should pass unchanged in what they assert. The DOS-time tests catch any mismatch between `DosTime` and the old packer. The UTF-8 name check in the list test ("grüße.txt" as C3 BC C3 9F) covers the multibyte path of the output. A name with a character outside the BMP, if any build test uses one, would exercise the four-byte branch of the new `Utf8Of`.